Loading an object file clears the main and data-flash images before it reads the file. A load that fails partway therefore leaves half-wiped images, a wrong file name and stale checksums. A failed load should leave every image and every loaded-file fact exactly as they were, so nothing stale gets programmed.

At the moment the click handlers run a quick open check. After that FileOpenBtnClick fills eepImage and mainImage with the blank byte, sets statusPanels[2] and fileName, and only then calls LoadObjectFile. Once that fill has run there is nothing to return to. A bad line in the file, a parse error the operator refuses, or an image too small loses the old contents, and fileStart, fileEnd, loadedTop, the file sums, mainUsedSize and optionDataLoaded may be partly updated. The fix is to snapshot everything a load may touch into a struct held on Station. That covers the main, eep, option and extra buffers, plus those scalars and the panel text. If the load fails, the snapshot is copied back.

I keep this struct on Station rather than in a local, so the vectors are sized by the first load and reused by later ones. That avoids allocating full chip images on every load. A Replace load still starts from blank images. Restore uses std::copy into the existing buffers, so their sizes must not change between snapshot and undo. Tests should check that a file failing partway leaves bytes, name, sums and the status panel unchanged, for both Replace and Add loads.